Importing an Excel sheet of products is very slow. Each new or renamed product rewrites the name's order and search columns by itself, so a full sheet can take minutes. Imports should finish quickly, and every imported name must be searchable as soon as the import commits.

Today ProductStore::insert calls refreshProductNameColumns inside its transaction for every product. updateImported does the same after changing a name, and its comment already admits the cost it is trying to avoid. The Excel import writes each row inside its own savepoint. Each write of the search index inside a savepoint is flushed on its own, so a sheet of rows pays for that flush once per row. I'll let insert take a NameColumns choice that defaults to WithRow, so ordinary callers keep their behaviour, while the import passes Later. updateImported stops refreshing and documents that the caller does it. ExcelImport::write then calls refreshProductNameColumns once, at the end of its outer transaction and before the commit.

Other callers of updateImported, if there are any, probably need a look, since it no longer refreshes. A test should import one new product and one renamed product with Turkish capitals. It should then check that UrunAdiYenilenecek is empty, that searchByName finds each product by a lowercase part of its name, and that the old name no longer matches.